The message box ignores its owner's font. It shows in the application font even when the owning window uses a different size, so its text, buttons and width don't match the window that raised it. The box should take the owner's font for the message, the answer buttons and its own sizing, so that its width follows the message's width in that font. A font set directly on the box beforehand should still win.

Today CSCMessageBox::Create takes the owner widget and a caption, but the box is probably laid out in QApplication::font(): an owner's larger font doesn't reach the message area or the answer buttons. SetMessage sizes the box from the message text, most likely measured with the application's metrics, so a window in a bigger font gets a box that is too narrow. I want Create to copy the owner's font onto the box, unless the box already has a font of its own (one set explicitly with setFont before Create), and that font must then reach the message area and buttons. SetMessage should measure the text with the box's own font. I'd check whether font propagation already reaches the children or whether they get fonts set explicitly somewhere that need updating.

The test builds an owner whose font is one point larger than the application's and checks the point size of the box, of GetMessageArea(), and of the kOk answer button. To pin down sizing, I take a Korean sentence repeated three times. I assert that its width differs between the two fonts and that width + 80 lies strictly between kMinWidth and kMaxWidth, so clamping cannot hide the result. Then I expect the box's width after SetMessage with kOkCancel to equal that width + 80. A second box, given a 7-point font before Create, must keep 7 points.